Batches (conversion and loudness calculation) offer no way to choose how many files they work on at once. Users want this set in the configuration and in the options dialog. Valid values are 1 to 64, and leaving it empty gives one file per core. Bad input should be refused with a clear message rather than silently accepted.

The settings struct has FaacPath, AutoPlayOnOpen and LogFilePath, but nothing about concurrency. So the batches probably pick a count on their own, and the user has no say. I'm adding an int Jobs to AppSettings that defaults to 0, meaning one per core. Next to it goes a single parser, ParseJobsText, declared here with a kMaxJobs of 64. The startup reader and the options dialog can then share one rule instead of each writing its own. The rule reads the text whole: empty gives 0, "1" through "64" give the number, and anything else gives -1. That covers blanks, signs, decimals, words and out-of-range values. I also want leading zeros like "007" refused, so only canonical text is accepted. Trimming stays with the caller, not the parser.

Startup treats a bad value as absent by clamping -1 to 0. The dialog refuses it with a message naming the bounds and the core count, and returns the focus to the field. The model turns 0 into the number of available cores and hands the result to both batches. Tests should pin down that "0", "65", "-1", "2.5", "two" and "1 2" are refused and nothing is written. " 3 " should save as "3". Empty should save "" and Jobs 0. "64" should parse and "007" should not.